When a command-line verb reads a log book, it loads only the binary log. The side data that the log cannot hold is dropped: flights left out of statistics, the downloaded originals, and the analyses. A verb that writes the log back then loses or overwrites that data. Reading a log should bring the side data along so nothing is lost, and a damaged side file should be reported.

readLog reads the log's contents into a LogBook, optionally reads the name file, and returns the book. It never looks at the companion file beside the log. The GUI's open and merge now read the companion and attach its entries to the flights. logBookImages writes the companion back from companionOf(book), and it does so whenever the companion holds anything or a companion file already exists. So a verb that goes through readLog and then saves would write an empty companion over the real one. After loadContents I do what open does: I call readCompanionBeside with the backup folder of the log's folder, and when it succeeds I call attachCompanion. There is no prompter here, so the damage reason goes through report with msg::CompanionDamaged.

Edge cases are a missing companion, which gives neither a companion nor damage and stays silent, and a damaged one. In the damaged case readCompanionBeside already keeps a copy in the backup folder before any save overwrites it. A test should read a log with a companion, write it back, and check that the excluded flights and downloads survive. A second test should check that a damaged companion yields the message and a kept copy.